The AMD processor helpers (COFVID decoding, engineering-sample detection, northbridge access) live inside the nvidia board code. The AMD board family keeps its own duplicate copies. Move these helpers to one common place that both families use, so the two copies cannot drift apart. QB5108's CPU grouping must behave exactly as it does today.

QB5108::CpuGroup reads the current VID through nvidia::amd::CurrentVid on CofvidLow(). It returns 'E' for an engineering sample, and otherwise picks a letter from VID ranges: 12–14 gives 'A', 24 gives 'B', 32–34 gives 'C', and so on. The AMD board template does not use these helpers. It has its own COFVID bit arithmetic in CpuVid and NorthBridgeVid, its own RatioOf, and its own PCI constants. I am relocating the helpers into a shared location, boards/shared/AmdCpu.h, under the namespace amd_cpu. I am not having the AMD boards include a header from the nvidia directory, because that would make the AMD family depend on the nvidia family.

In this file the only work is updating the include and the two call sites. The VID thresholds and the return letters stay as they are. The other nvidia boards (Mcp61FanBoard, QB5121_1, and NvidiaBoard itself) need the same rename. AmdBoard's CpuVid has to become amd_cpu::CurrentVid on CofVidStatus(), which only works if the shared function matches its old ((x & 0xFF00) >> 9) result. A test should fix CpuGroup's letter for boundary VIDs such as 11, 12, 14, 24 and 34, and for an engineering sample. A second test should check that both board families decode the same COFVID word identically.